The precession panel writes b, r0 and v0 into the shared record as soon as they are typed, before any check has passed. A value the panel's checks later refuse can still reach the record, and the run's characteristic speeds change while the user is only typing. When the panel closes any way other than its own commit, the typed text stays in the boxes, and its focus-out warnings can fire as the panel hides. The record should change only when the panel's checks pass on exactly those values. Any other close should restore the record's values.

Today the three boxes store straight into shared_. validateBox binds its reference to shared_.StartSpeed, StartDistance or Oblateness. buildPanel's row table points at PrecessionShared members. updateCharacteristicSpeeds calls UpdateCharacteristicSpeeds on run_ itself, so every keystroke moves run_.MinimumSpeed, CircularSpeed and EscapeSpeed. A tessmoor::PanelAcceptedValues object snapshots the record and writes the snapshot back when the panel is abandoned. OpenPanel and showPanelValues save b, r0 and v0 and put them back afterwards, probably because setBarAndText fires the store hooks with the bars' rounded texts. The record is both the draft and the accepted state, and the code is patching over that.

The sharper fault is in how the shared commit and the window's own commands interact. The commands run panelAccepted, and checkPanel can refuse, for example when the orbit is repulsive, too large, or the user cancels the falls-on-planet dialog. The shared commit path takes whatever the panel holds, though, and as the header will say, it runs before the window's own check. So it can take values that the check then rejects. hidePanel only hides the frame and sets PanelHiddenFlag. A box still holding typed text loses focus as it goes and may warn about a value nobody is committing.

My plan is to keep a separate draft_ of type PanelValues that the boxes write into. I also keep checkedDraft_, an optional copy of the exact values checkPanel accepted. It is set in the accepted branch and in the falls-on-planet branch only after Ok. takeCheckedDraft writes the draft into the record only when checkedDraft_ equals draft_. That needs a defaulted operator== on PanelValues, and the struct moves to the public section next to a panelDraft() accessor. I register takeCheckedDraft with the shared commit, and showPanelValues as the revert, through tessmoor::declarePanelDraft. This replaces the accepted-values object.

I considered letting the commit call checkPanel itself. I'm not doing that because it would show the dialogs twice for one command. Recording what already passed and comparing it with the draft costs nothing. It also refuses anything typed after the check. showPanelValues becomes the single reset point. It writes the boxes from recordValues(), then sets draft_ and checkedDraft_ to the record's exact values rather than the bars' rounded texts, since those values passed when the record took them. OpenPanel loses its save-and-restore. hidePanel sets the flag first and returns early if the panel is already hidden. Otherwise it calls showPanelValues before hide, so the box losing focus holds valid text and has nothing to warn about.

The read-outs now follow the draft. draftSpeeds computes a temporary PrecessionRun from draft_.oblateness and draft_.startDistance. updateCharacteristicSpeeds and showDistances use that temporary with draft_.startSpeed and leave run_ alone. Whatever starts the run must then compute run_'s speeds from the record, and that still needs a look. In the other file, distanceInRange takes a plain double, and the row table's member pointers switch to PanelValues. The binary-star window is moving to the same draft pattern alongside, with its stores going into its own draft_.

Tests should cover several cases. Typing into a box must leave shared_ and run_'s speeds untouched while the read-outs change. A refused check, or Cancel on the falls-on-planet dialog, must leave the record unchanged even if the shared commit then runs. An accepted check must write exactly the checked values. Editing a box after a passing check must keep the commit from taking the new text. Closing the panel by a window event must restore the record's values in the boxes without a warning dialog. Calling hidePanel on an already hidden panel must only set PanelHiddenFlag.